The fuzzer checks that every decode returns its budget, but nothing checks the core assumption behind our limits: that no library reads more of a picture than our own walk of it counted. A GIF whose decoder reads frames the walk never saw would slip past the frame count and budget without notice. I want the fuzz harness to fail whenever a picture decodes but a library reads past what Kelpo counted, for GIF frames and the other formats we pre-walk. The GIF decoder's behaviour for real files should not change.

Today the GIF decoder finds its images with `find_gif_images`, a function local to this file. It starts after the 13-byte header, skips the global colour table if flag bit 0x80 of byte 10 is set, then steps over extensions (0x21) by their sub-blocks and records each image descriptor (0x2C) with where stb's read of it begins, where its LZW data starts, and where it ends. It stops at `most` images, at any other tag, or at the end of the data. A descriptor with fewer than ten bytes left is recorded as running to the end. The decoder asks for `kMaxPictureFrames + 1` images so that a file with too many frames can be refused before any frame is decoded.

The fuzz harness needs this same walk to compare what stb actually reads against what we counted. A second copy in the test support code could drift from the decoder's copy, and then the check would prove nothing. So I am moving the walk and the `GifImage` record into a shared `pictures/gif_walk.h`, called `walk_gif`, and the decoder calls it from there. The BMP row check and the icon's image choice are probably being pulled out the same way so the fuzzer can reach them.

The shared walk returns an `std::expected`, because it may be called on bytes that no decoder has vetted. The old function read `bytes[10]` with no bounds check of its own. The decoder now passes the walk's error straight through as its own failure, before any budget is taken. Everything else stays as it was: the frame count, the `kMaxPictureFrames + 1` cap, and each image's begin, data and end offsets. The loop that follows still reads `found` as a vector of `GifImage`, so I bind a const reference to the walk's value rather than copying it.

A test should pin down that images, offsets and refusals match the old walk for trailers, cut-short descriptors, local colour tables and files of too many frames. The fuzzer should abort whenever stb reads a frame past the last byte the walk counted for it.